Files in a watched or queued folder that the image layer cannot read, such as a WebP from a phone, an SVG, a PDF or a sound file, currently fail to load entirely. Depending on the caller, they probably either never appear in the list or show up as bare rows with no size and no clear kind. Such files should appear as ordinary plain-file rows: size on disk shown, no pixel size, no thumbnail. A picture-format file that fails to decode, for example one still being written, should still be refused.

Today `CkxFileImage::LoadFileInfo` reads the whole file and hands it to `BuildMicro`. If that fails, it returns 0 and leaves the object unchanged, whatever the file is. A damaged JPEG and a perfectly good WebP or SVG therefore end up the same way. In `CvClientDoc::LoaderLoop` the fallback only sets the file name and source path, so the row has no size and its kind is whatever the object already held. The capture scan relies on a 0 meaning "not complete yet", which is why a half-written picture appears only once it is whole. A non-picture file there probably just never shows.

I can't simply treat every decode failure as a plain file, because the "still being written" case depends on that 0. So the split goes by suffix. If `CXI_CheckImgType` gives a codec that `CxImage::IsReadable` accepts, a failed decode stays a refusal. Otherwise the file loads as a plain entry. For that plain path I want a separate loader that callers can also use directly, since `LoaderLoop` should try it whenever the full load fails. That loader uses `std::filesystem` to get the size and confirm a regular file, and rejects anything over `INT_MAX` so the int32 size field still fits. It touches the object only after those checks pass, so a failure leaves it unchanged. It keeps a photo as a photo and otherwise sets `KXFK_FILE`. It drops any thumbnail and zeroes the encoding format, width and height. `LoaderLoop` should also set `KXFK_FILE` in its last-resort branch, and the header comments need to describe the new contract.

A capture test should drop a small lossless WebP and an SVG into the folder. It should then check that each gets a row showing its byte size, "0" in the pixel column, kind `KXFK_FILE` and no micro.